The CLI writes files without looking first. `new`, `import`, `train` and `export` will write over a folder path or over their own input. They will also write a project or runtime file under a name that says it is something else, such as a project saved as `d.csv`. `export` is worse: if the header fails, the runtime file is still written, and the C source is written after that. A failed export can therefore leave some of its files behind. Error messages also name the file twice. Bad outputs should be refused before any work or writing starts, unless `--force` is given. An export should write all of its files or none. Export should also accept C source alone.

Today `SaveProject` and `Load` wrap the file layer's message in `Fail("saving " + path, ...)` and `Fail("opening " + path, ...)`. The message already names the file, so the user sees the path twice. I want a plain `Report` that prints "kestrine-cli: " and the message, and returns `kFailed`. `Fail` stays for callers that still need a what and a why.

The larger problem is that nothing checks an output before writing it. I am adding one `CheckOutput(output, kind, inputs, force)` that every writing command calls first. It refuses a path that is an existing directory. It refuses an output that is the same file as any input, relying on `CheckNotSameFile` in the file layer rather than comparing strings, since two spellings can name one file. Unless `force` is set, it also refuses a name whose extension says it is another kind of file. I read the extension from the filename only, lowercased, and skip a leading dot so a name like ".ksm" counts as having no extension. A Project output must end in .ksm and a Runtime output in .ksr wherever the extension names a known kind. Unknown extensions pass, so "model.bin" is fine. A Text output is refused only when it would land on .ksm or .ksr, so a CSV curve cannot overwrite a project. `New` and `Import` call this check first, with the data file as the input for `Import`. `Train` should check its output and curve before hours of training, not after. Each options struct gains a `force` field, and the argument parser still needs a look to wire `--force` through.

`Export` is where partial output happens. It calls `session.ExportRuntime`, which writes the header and then the runtime. On a header failure it reports the error and goes on, and only after that does it write the C source. A bad prefix or a full disk halfway through leaves a mix of files. I would rather not patch each step. Instead I check everything up front, build every file in memory, and hand the whole set to one atomic write. That needs the header text, the runtime bytes and the generated C source as values, not as writes, which is why the code goes around `CSession`. I need `BuildHeaderText`, `RuntimeBytes`, `GenerateCSource` and `WriteFilesAtomically` in the file layer. I still have to confirm each one exists there or add it, and make sure the atomic write really leaves nothing behind on failure.

Export also validates earlier. Neither `-o` nor `--c-source` is a usage error. An invalid C prefix is refused before the project is even loaded, and a project with no network is refused after loading. `o.output` may now be empty for a C-source-only export. The header goes next to the runtime file under `msg::kHeaderFileName`. It and the two C files are checked as Text with force on, because their .h and .c names are correct for what they are. Force does not skip the checks for folders and for clashes with the project file or the runtime output. The C source folder is created before the write. That is the one side effect left on failure, and I accept it.

Success messages print only after the write, and only for the parts that were asked for. The header message comes from `msg::kHeaderWritten` with the input and output counts that `BuildHeaderText` reports.

Tests should pin these down:
- A project written to "d.csv" or "D.CSV" is refused without `--force` and written with it.
- `-o` equal to the input is refused even with force.
- A directory as output is refused.
- An export whose header path is a folder leaves no runtime file behind.
- An invalid prefix writes nothing.
- An export with neither output exits with the usage code.
- `--c-source` alone works.
- Load and save errors name the file only once.